Rendering a JPEG 2000 DICOM image at a small size, such as a thumbnail or a preview, is slow. The whole code stream is decoded at full resolution and then scaled down, even when the picture shown is a small fraction of the stored size. Such previews should come up much faster. A greyscale image with a window, shown smaller than stored, should still look like the same image stored uncompressed and shown at that size: the same output dimensions and only small per-pixel differences. Full-size rendering and images without a window must keep behaving as they do now.

Today renderWithToolkit opens the image through openImage and takes the target size from img->getWidth() and getHeight() via fitSize. For JPEG 2000 the pixels probably come from decodedJpeg2000Copy, which runs opj_decode over every resolution level. OpenJPEG can stop early. Each resolution level dropped halves both dimensions and cuts the work. So the natural fix is to ask the decoder for a reduced level when the image will be shown smaller.

I would give decodedJpeg2000Copy an optional maxWidth and maxHeight. Before decoding, it picks the largest reduce factor that keeps the decoded size at least twice the target in each dimension, capped by the number of resolutions in the code stream. It then writes the reduced Rows and Columns into the copy. Keeping one level above the target means the final step is still an area average, so the result should look close to the uncompressed path. Decoding straight to the target size would follow the wavelet low-pass more closely and look different.

In the renderer, a new shrinkJpeg2000 handles the greyscale JPEG 2000 case. It skips images that already have a little-endian explicit representation and cases where the fitted size is not smaller than the stored one. Without a window it decodes at full size, because the range of all stored values sets the default window and a reduced level would shift that range. It reads the decoded copy's layout, bails out if the fitted size is larger than what was decoded, and reuses memoryPixels and averageAndWindow, the same path uncompressed pixels take. Every failed check returns nullopt so the toolkit path still runs, but a failed decode throws out of decodedJpeg2000Copy. The toolkit path also needs changing: the shown size must come from the data set's Rows and Columns rather than the decoded image's dimensions, or a reduced copy would shrink the output size. If those tags are missing or zero, it falls back to the image's dimensions.

A test should write a windowed 12-bit image with gdcmconv --j2k and render it and the plain file at several sizes, including a square box and one large enough that nothing is dropped. It should require equal width and height and a mean absolute pixel difference within a small bound.